The check that a stopped search leaves a usable log depends on timing. It polls a result file every 200 ms and sends SIGINT somewhere around the second query, which needs a large bank list and long queries. It is slow and can race. I want the same guarantee checked deterministically: after SIGTERM or SIGINT, the log file holds the messages printed before the stop.

Today `stoppedWhileStalled` starts the program with its last argument a FIFO that nobody reads, so the run predictably blocks there. It then sends the signal, but it always sends standard output to /dev/null, so nothing printed before the stop can be checked. The only log check lives in the RobustSearch test. That test uses the `Stop` hook in `run()`, which polls `when` every 200 ms, uses a hundred banks and thirty long queries, and fires whenever "\nQuery:" happens to show up in s.txt. I'd rather reuse the stall. Its stop point is fixed by the pipe filling, not by a clock.

So `stoppedWhileStalled` gets an optional log path, defaulting to /dev/null so existing callers keep their behaviour, and opens it in place of /dev/null. The SearchProgram test then names a log per signal, next to its FIFO. It asserts the log begins with "\nSearch parameters:", since each message starts with its line end, and that it contains "Search found". On failure it prints the text. I assume "Search found" is printed before the stall on the 40-copy query file, and that still needs a look. With that, the RobustSearch case goes away, and `Stop`, its freopen, SIG_DFL reset and kill in `run()` become dead and go too.